When Kestrel crashes or is killed, every open site is lost, and the next start comes up with only the home page or the command-line address. The browser should remember which sites are open while it runs. After a run that did not end normally, the next start should offer to reopen those sites and make the previously active one active again. A normal exit should leave nothing to offer.

Right now, InitInstance opens sites from the command line or the home page and then runs the startup options. Nothing records which sites are open, so a crash takes them all away. The main frame already ticks on a timer, so the frame is where the open sites should be kept on disk. A CSessionKeeper owned by the frame gets updated from OnTimer. On the app side I reach the frame through a new AppHost::mainFrame(). It defaults to nullptr, so hosts that don't have a frame are unaffected. Startup has one ordering problem. The session file left behind by the crashed run has to be read with ReadSession before KeepSession starts writing this run's session to the same path under UserDataDirectory(). I only keep a session if MakeDirectories succeeds, and I do the whole thing only when a frame exists.

The question to the user comes after the command-line, home-page and startup-option opens, so reopened sites come on top of those. If the user says yes, ReopenSites puts the first address into the active site when that site is blank and opens new sites for the rest. It stops with a message if no more sites can be created, and it activates the saved active index only when that index is in range. The question is asked only when there are saved addresses. Unattended runs answer yes, because reopening loses nothing. In SaveAndRelease, EndSession has to run before CloseAllSites, or the keeper would record an empty session. Tests should check three things: a normal shutdown removes the file, a leftover file is read before it is overwritten, and an out-of-range active index is ignored.